When a chart is crowded and a curve finds no room for its label, the curve is not drawn at all. A note under the chart then says how many curves were left undrawn ("curva non disegnata" / "curve non disegnate"). The reader loses data just because a label didn't fit. The wanted behaviour is that every curve is always drawn. A curve whose label cannot be placed should be named in the key below the frame instead, shown as a short piece of its own line in its own style next to its legend text. The key's row wrapping should keep working as it does now.

Right now `keyItemsOf` builds key items only from the markers and the threshold line. Kept points collapse into one entry, and only when the legend is non-empty. A key item carries just a symbol and a text, so the key has no way to name a curve. The layout counts curves that got no label in `unlabelledCurves`, and `leftOutText` reports that count. The painter also leaves those curves out. To always draw the curves, the key has to be able to hold a curve entry, and that entry has to say which curve it is, so the painter can pick the right pen.

Each `ChartKey::Item` gets the curve's index in `ChartData::curves`, with -1 for the marker and threshold entries. `keyOf` takes the list of curves to name and appends them after the markers and the threshold, as `KeySymbol::CurveLine` entries. `placeKey` copies the index into the `KeyEntry`, so the painter can draw the line in that curve's style; it should check the index is in range before using it. There is a circular dependency here. Adding key entries can add key rows, which shrinks the frame, which can leave more curves without room for a label. The layout is therefore run in passes: each pass names in the key the curves left unlabelled by the pass before. The passes are capped at a small number so this cannot loop forever. Because the key must know its curves before the frame is sized, I pass the curve names in rather than having `keyItemsOf` work them out from the chart.

`leftOutText` then only reports unlabelled points, and the `unlabelledCurves` field goes away. Any other callers of `keyOf` need a look, since its signature changes. Tests should pin down three things. The curve entries come after the marker and threshold entries and carry the right curve indices. Marker entries carry -1. A crowded chart still draws every curve and names the unlabelled ones in the key.